The parser for a process's /proc stat file lives only in the test-support code, but non-test code now needs the same reading. The signal-at-start tests should use a single shared reader with the product, so there are not two parsers that can drift apart.

Today the `Stopped` helper in the program-process tests builds the path "/proc/<pid>/stat" and reads it with `tavix::testsupport::ReadProcStat`. It counts the process as stopped when the result is present and its state is 'T' or 't'. A process that has ended yields no result and so reads as not stopped. Reading /proc is moving into the platform layer; probably thread listing for the burn engine goes the same way. I would rather point this test at the platform reader than keep a test-only copy. That keeps the tricky parts, like a command name containing spaces or parentheses, handled in one place.

The call site stays the same shape. I need to confirm that the platform version returns the same optional-like value with a `state` field, and that a vanished pid still gives an empty result rather than throwing. Every other include of the old support header needs a look, and the test target has to link the platform library. The existing tests already pin the behaviour: a SIGSTOPped child, or a traced one, reads as stopped, and an ended one does not.